When the editor is killed mid-save, the hidden temporary files from the interrupted write stay in the document's folder forever. Hitting the file size limit kills the program outright rather than failing the save like a full disk. Leftovers should get cleaned up, and an oversized write should fail cleanly.

Today SafeFile writes into a hidden temporary named ".NAME.xxxxxx.tmp" beside the target and renames it into place. Nothing removes that temporary when the process dies before the rename. Separately, a write past ulimit -f raises SIGXFSZ, whose default action ends the program halfway through a file. I want SIGXFSZ ignored so the write returns EFBIG and goes down the same error path as a full disk. That has to happen once, early in main, before the command-line branch, so both paths get it. For the leftovers, I'll sweep the folder each time SafeFile::open succeeds in creating its own temporary.

The sweep has to be narrow. It considers only names matching the exact pattern, with six hex digits. It skips anything that lstat doesn't report as a regular file, so links are never followed, and anything not owned by the effective user. It also skips anything modified within minimumAgeSeconds, default 3600, so another editor's write in progress keeps its file. There's one trap: FileSetAside renames the old file aside, and that file may keep an old mtime. I'll touch it with utimensat at the moment it's set aside so a sweep doesn't take it for stale. Tests should check several things. Old matching files go. Fresh ones, symlinks, and near-miss names stay. The count returned is correct. A file that was set aside survives a sweep.